The console front end lags behind the interaction interface it implements. It cannot show the start text or the licence, cannot ask for the destination folder, and cannot ask about a temporary folder, so a console run can't offer the steps a windowed run can. It still takes entry names as plain ANSI strings where the interface now passes each name in both ANSI and wide form. It also writes to the real standard streams directly, so none of its questions can be tested with scripted input. The console front end should support all of these steps and be testable without a real terminal.

Today ConsoleInteraction calls platform::writeText, platform::readLine and platform::isTerminal directly. It caches whether standard output is a terminal in a bool called terminal_, and its Ctrl-C handler writes runState().cancelState itself. The file also carries the free function showRunSummary, which reads the run state and errorReporter().exitCode() to choose a message id. The class only handles extraction-time work: entry lines, progress, errors, password, next volume, replace, rename and write retry. It also still overrides milliseconds().

The interface has moved on. Entries now arrive as EntryName, and rename gets separate ansi and wide buffers. The interface also asks for promptStart, promptLicence, promptDestination and promptTempFolder, and the final summary is handed over as ready text through showSummary. The console has to follow all of that. In main, the run's end checks cancelState() and calls requestCancel(cancelClosing), so the interrupt handler should request a stop the same way instead of poking the field. It is called from a signal context, so I should check that requestCancel does nothing there beyond setting the state.

To make the questions testable I'll put a small Terminal abstraction between the class and the platform. It has isTerminal, write and readLine, with a standardTerminal() instance that forwards to platform. The constructor takes a Terminal& that defaults to standardTerminal(), so existing call sites like ConsoleInteraction(quiet) keep working. Tests can then pass canned input and record the output. The other option is redirecting the real file descriptors in tests. That is clumsy, and it cannot fake isTerminal for the progress-bar branch. The cached flag becomes terminalOutput_ so it isn't confused with the new terminal_ reference. Line output goes through one writeLine helper that clears the bar first.

The edge cases matter most in the yes/no logic, which I'll share as askYesNo. End of input always answers no. An empty answer to the start question means yes ('Y' default). An empty answer to the licence question is asked again, so accepting has to be explicit. Any other unclear answer also loops. For the destination, an empty line keeps the proposed path, and an answer that doesn't fit strictly below capacity is asked again rather than cut short. The answer buffer uses maxPathLength, which is why util/sizes.h comes in. The temporary-folder question puts the title in front only when one is given. quiet still hides entry lines, info lines and progress, but the start text, licence and questions must always appear. That is why showText does not check quiet_. promptRename leaves the wide buffer alone because a terminal gives ANSI text; the wide form is probably derived by the caller, and I need to confirm that. Questions are formatted into a 1200-byte questionCapacity buffer, replacing the repeated literal.

Alongside this, the header gets the new overrides and helpers, and milliseconds() goes away. showRunSummary leaves this file, but main still calls it, so it needs a new home that builds the text and hands it to showSummary. The messages, error_reporter and platform includes then drop out here, though platform.h comes in through the header. Hand-written Interaction subclasses in the tests, such as the cancelling one that overrides showEntryLine and milliseconds, no longer match the interface. They need removing or rewriting.

Tests with a fake Terminal should pin down the following:
- Licence: an empty line asks again, "n" declines and "y" accepts.
- Start: an empty line means yes.
- End of input answers no everywhere, and a password prompt hit by end of input returns false with its buffer wiped.
- Destination: an empty line keeps the path, and an overlong answer is asked again.
- With quiet set, the licence text and questions are still written.
- With a non-terminal output, progress prints one plain line per tenth instead of a bar.